The libftdi-backed port that feeds the receive pump is private to the driver source, so it can only be exercised through the whole driver with a real counter attached. Its reads also rest on the 1000 ms context timeout, and a read that runs into that limit loses whatever libusb had already received. I want the port to stand on its own, so its reads, line status and error classification can be checked directly. Its reads should have their own time limit, and the driver's other libftdi requests should keep one matching timeout.

Today `LibFtdiPort` sits in the anonymous namespace of the driver file. It owns an `ftdi_context`, and its destructor calls `ftdi_usb_close` and then `ftdi_free`. `Read` is a plain `ftdi_read_data`. `LineStatus` returns either the error code or the upper byte of the modem status. `Classify` treats timeout, interrupted, busy and overflow as transient and everything else as fatal, including libftdi's -666. The only timeout is `kReadTimeoutMs = 1000`, chosen to be longer than any latency timer of at most 255 ms. Its comment warns that a timed-out read drops data libusb already had. Nothing outside this file can construct or test the port.

I'm moving the class into its own header and source and having it own the transfer timeout. The driver then takes `kReadTimeoutMs` from the port's constant and only uses it for libftdi's own requests, such as the EEPROM and line settings. The comment changes to say that the port's reads have their own time limit. I considered keeping the class private and testing through the driver, but every path there needs `ftdi_usb_open` to succeed. I also considered a second free constant in the driver, but then the two numbers could drift apart.

The port's timeout must stay above the 255 ms latency ceiling, so the chip always answers within it. Whatever read strategy the port uses must not discard bytes when the limit is reached. I still need to check where the context timeout is assigned, probably on `usb_read_timeout`, so the driver and port agree. The driver also still needs `D2xxDeviceType`, `Text` and its EEPROM size constant unchanged. Tests should pin down the `Classify` mapping, including the default to fatal. They should check that `LineStatus` shifts out the upper byte and passes negative results through, and that a read reaching its limit keeps partial data.